The dry-run window for unpacked packages works out the state of every item before it shows anything: for each record it reads the GOB bytes and the matching file.data bytes and compares them, and it builds the per-record "problem" message even when nothing is wrong. A package with thousands of records makes the window slow to open. I want the states worked out only for the rows someone actually looks at, with the record list still checked up front. Bad records must still fail with the same named message as before.

Right now PackageStatus::inPlace reads every record through recordsOf and opens the GOB file and file.data. It then calls applied for each record in turn and returns a QList<bool>. PackageDryRun::of uses that whole list together with a ChangeTimeline to give each item its state. So every byte comparison is paid up front. On top of that, recordsOf calls Messages::packageRecord and regionProblem for every record just to find out whether the string is empty. That means it formats thousands of descriptions that nobody ever reads.

I'll split the work. A small class, InPlace, keeps the record list and the two open files, and answers at(k) on demand. Its Files struct hides behind a unique_ptr, so the header only needs <memory> and Record stays out of the header. To let InPlace::Files hold a QList<Record>, Record has to move out of the anonymous namespace. recordsOf and applied can stay inside it. I'll rebuild inPlace() on top of InPlace, so callers that want the whole list get the same answers and the same exceptions as before.

The other approach would be to cache a full inPlace() result lazily. That still reads every record's bytes the first time it is asked, so it doesn't help a window that shows only some rows. On the dry-run side, of() will become listOf() plus a Judge that settles one Item at a time. The window can then list items cheaply and settle only the visible ones.

For the message cost, I'll first call regionProblem with an empty name. Only when that returns something non-empty will I call it again with the real packageRecord text. This relies on the problem check not depending on the name, which is probably true but worth confirming in regionProblem. I'll also read gob->size() once before the loop. The constructor still reads all records, so a bad record still throws at construction time, as the header comment promises.

Tests should cover these points. inPlace() gives the same list as before. InPlace::at agrees with it for every k. A record outside the GOB still throws BadRecord with the record named. A short file.data still fails inside applied. size() matches the number of records in install.data.